The benchmark's deep-tree scenario times loading and expanding a very deep bill, but it never times the new File ▸ Export ▸ "Indented Bill (CSV)…" command on that tree. The benchmark should measure the export on the same deep bill as well. It should also check that the written file has the right number of records and that no error message appeared, so a slow or broken export on deep trees gets noticed.

The benchmark's scripted desktop answers message boxes, inputs and open-file dialogs, but it has no override for the new save-file dialog. The export command asks that dialog where to write. So the first thing I need is a settable answer for saveFile, returned straight away, so the dialog never blocks the timing. After the deep tree is expanded, I point that answer at a file in the benchmark folder. I find the action by its object name, "Indented Bill (CSV)…", and time its trigger with measure. I pass a cleanup that removes the file between runs, so each run really writes it.

Timing alone could hide an export that quietly writes nothing or fails. So afterwards I reopen the file and count "\r\n" terminators. The count must be expected + 1, which is probably one record per node plus the header row. Any recorded message also means failure, since failures show as numbered messages. I use qFatal so the benchmark stops instead of reporting a number for broken output. Triggering the action, and not calling the tree walk directly, times the whole command: the walk, building the CSV text and writing the file.